The AVX2 double-to-float conversion loops are slower than they should be. doubleToFloatAvx2 and addDoubleToFloatAvx2 only write 128-bit chunks to the float output, so the speed comes from the store traffic and not from the conversions. These loops run on every render block, so they should go faster without changing any results. There should also be a benchmark that times the render loops on the baseline path and the AVX2 path side by side on one machine.

Today doubleToFloatAvx2 already handles 8 doubles per iteration. It converts each group of four with _mm256_cvtpd_ps and writes each four-float half with its own 128-bit _mm_storeu_ps, so that is two stores per iteration. addDoubleToFloatAvx2 is worse off. It steps 4 at a time and does a 128-bit load, an add and a store on dst for every four samples. The conversions are cheap, and the narrow stores are what set the pace. My plan is to keep the two 4-wide conversions, since _mm256_cvtpd_ps can only produce a __m128. I join the halves with _mm256_castps128_ps256 and _mm256_insertf128_ps into one __m256, then write it with a single _mm256_storeu_ps. The add variant moves to 8 per iteration and does a 256-bit load, add and store on dst. Another way would be to widen further or unroll more. That adds tail complexity for little gain, so joining the halves is the smallest change that halves the store count.

Edge cases: with the step at 8, the scalar tail in the add variant now covers up to 7 leftover elements instead of 3. The bound s + 8 <= n keeps every load and store in range, and the unaligned forms mean alignment does not matter. Each output float is the same single conversion as before, and the add variant does the same one float add per element. So the results should match bit for bit. A test should compare both functions against the scalar loop for n values that are not multiples of 8. I'm also adding BM_RenderLoop, which times doubleToFloat (though not the add variant) alongside the other render loops for the baseline and AVX2 paths on 512 frames.